When a log's zone goes through a clock change that repeats an hour, and the day's date format is still "HH:mm", a session time inside that hour is written as a bare "23:30". The reader cannot tell which pass of the hour is meant, so the file does not read back. The example is Santiago on 5 April 2025. Every log file written must read back to the same moments, including times in a repeated or skipped hour.

Today in `to_log_file`, `time_text` writes any time whose zone equals the log's `timezone` with the day's `date_format`, without asking whether a reader can place that reading on the log's date. Santiago is the case. At 2025-04-06 00:00 -03 the clock went back to 2025-04-05 23:00 -04, so the local times from 23:00 to 23:59 on 5 April happened twice. Because 23:59 is not a single moment, the day keeps "HH:mm" instead of a longer format. A time of 23:30 on either pass is then ambiguous when read back. A time in a skipped hour would have no moment at all. My fix keeps the choice per time: I build the CivilSecond at the log's date with the reading's hour and minute, then check it with `resolve_unique` against the zone. If it resolves to exactly one moment, the short format is fine. If not, that time alone falls back to "HH:mmZ" so it carries its offset. I don't change the date format for the whole day, because every time that is already unique should keep reading plainly.

The test should build a Santiago log on 2025-04-05. It holds one session from 21:00 to 23:30 on the first pass and a second session starting at 23:30 on the second pass. It should check that the header still says "HH:mm", that 21:00 stays bare, and that the two ambiguous times come out as "23:30-0300" and "23:30-0400". It should also check that reading the file back gives the same instants for both.